`veltora-sheet --help` prints only the bare usage lines. It does not say what any option does or what range it takes, and it does not say which templates the program folder holds, so a user has to guess a valid `--template` name. The template name also has to be given exactly, apparently without its `.DTK` ending and without stray spaces. A name typed as the file is named, such as `Name.DTK` or `name.dtk`, is probably not found.

The help should explain every option and list the templates that are available. `--template` should accept a name with or without its ending.

Today the help branch in `Run` writes `kUsage` to standard output and returns 0. That usage string names the options and their argument placeholders, but it gives no ranges or defaults and no meaning. A user who wants to draw a sheet also needs to know what the template names are. Nothing in the tool tells them that short of listing the template folder by hand. The `--template` value goes straight into `MakeSheetSpec` unchanged. That function probably builds the file name by adding the template extension itself, so `Foo.DTK` would become a lookup for a doubled ending. A value with a trailing space would also miss.

For the help, I'll add a second block of text with one line or two per option, placed after `kUsage`. It gives the ranges and defaults in words: dpi 50..600 with default 150, fill default 0.9, rotate -45..45, keystone 0.3..1, light 0..0.95, blur 0..20, noise 0..100, JPEG quality 1..100 with default 90, and so on. These figures have to agree with the `NumberOption` bounds the parser enforces further down. I still need to check each one against that table rather than trust my memory.

After the option text, the help lists the templates. The help branch runs before `context` is built, so it builds its own `AppContext` from `FindProgramFolder(argc, argv)`. That way `--home` is honoured for the listing as well. I take the names with `ListFiles` over `context.Path(kTemplateFolder)`, filtered by `kTemplateExtension`, and strip the ending with `BaseNameOf`, so each name is shown exactly as it can be typed back. The header line shows the folder path, which helps when the user is looking in the wrong folder. If the folder is empty or missing, the line reads "none" rather than just ending with a colon.

For the name itself, I'd rather normalise it in this tool than change `MakeSheetSpec`. Other callers probably depend on `MakeSheetSpec`, and the mark tool is already doing the same kind of ending-optional lookup at its own edge for papers and rosters. So a small helper trims spaces with `TrimSpaces`. It then drops a trailing `kTemplateExtension` when the case-insensitive comparison via `EqualIgnoringCase` matches. It strips the ending only when the name is strictly longer than the ending. A bare ".DTK" therefore is not turned into an empty name, and it fails later with a normal not-found message. A name like "ADTK" without the dot is left alone because the whole ending, dot included, must match.

The help text and the new helpers need `trim_spaces.h`, `file_lists.h` and `file_names.h`. The option set and the error paths stay as they are. The help still exits with status 0, and a failed template lookup still prints the `veltora-sheet:` error and returns 1.

Tests should pin down several things. `--help` exits 0, its output contains each option from the usage, and it lists the templates of a test home by base name without ".DTK". A home with no templates shows "none". `--template Name`, `--template Name.DTK`, `--template name.dtk` and a padded `" Name "` all draw the same sheet. An unknown name still fails with status 1.